Building a method heading currently renders the parameter list into temporary strings: once for the collection's source, again when it is wrapped in parentheses, and again when it is appended to the heading. Headings are generated often, so the parameter list should be written straight into the heading with identical output.

Right now TgmcParameters::SrcCode calls TgmcCollection::SrcCode, which builds a fresh string and afterwards inserts the indent blanks at the front. EncloseNonEmpty then wraps that in a second string, and Heading copies the result onto its own. The collection side is also getting an append-into-destination form, AppendSrcCode. I will build the parenthesised version on top of it. I push '(' first, append the items, and pop the '(' again if nothing followed it. That keeps the "empty without parameters" contract with no extra buffer. SrcCode stays as a thin wrapper over an empty string, so any other caller keeps its behaviour.

One point needs care: separators and line wrapping have to count from the items' own start, not from the front of dest. Otherwise a heading prefix would shift the wrap decisions. The collection side handles this by recording itemsStart and using AppendSeparatedFrom. Tests should check that Heading is unchanged for zero, one and several parameters, with and without a return type, and with qualified names. They should also cover a long list, to confirm the wrapping is the same as before.